The modulation result type and its size constants sit in the same header as the modulation stage's internal state and FFT machinery. Code that only reads results, like the value that reports the slow loudness pulse, has to pull in that whole stage header. Consumers need a lightweight header that offers just the result and its constants.

Today the stage header defines ModulationResult along with kModulationHistoryHops (256) and kModulationBands (24), next to ModulationState and an include of the complex FFT header. The result holds shared band spectra (24 x n, band-major, dB), a fluctuation spectrum, and three scalar readouts: fluctuation, pulse clarity and pulse frequency. The value-side header that exposes the pulse includes modulation_block.hpp only to reach that struct, so it also pulls in the FFT and the per-ear state. I am moving the struct and both constants into their own modulation_result.hpp. I considered a forward declaration instead, but it fails: the consumer stores the result and needs the constants.

The stage header now includes the new header, so ModulationState and anything else using the constants keeps compiling without edits. The consumer switches its include to the new header. Other files that use modulation_block.hpp only for the result could switch as well, but that needs checking. No behaviour changes. A build, plus a test that includes only the new header and reads the result fields, would confirm the new header stands on its own.